Port numbers in server conf files and the account tool's "state" field are read as any number, so text like "5121.5" or "1e3" slips through and fractions get truncated. Both should accept only whole decimal numbers within their ranges, so that odd values are rejected instead of silently bent.

Today is_numeric and numeric_value accept any number, exponents and fractions included, so the conf port reader and the state field take "2.5" and truncate it. Strict is_integer and integer_value already exist, but they sit in the check code next to split_tabs, declared in its header. I move them into the numbers code beside numeric_value. The check header then includes app/numbers.h, and the check source drops its <limits> include. The two functions move unchanged: an optional leading minus, digits only, and integer_value saturating near kMax so huge digit strings do not overflow.

The port reader and the state field only want "an integer from low to high, or nothing", so I add integer_in on top of them. A test should cover a lone "-" and an empty string (both rejected), "010" as ten, the two bounds (both accepted), one past each bound, and a very long digit string, which saturates and so falls outside the range.